In the import sheet's after view, the "As of" day for missing balances can currently be set to a day after today. Balances would then be recorded for a future day. Such a day should be refused, the Done button should stay disabled while it is refused, and nothing should be written until the field holds a valid day.

Today ImportSheet builds a DateField for "As of" as a local in buildAfterView. It is wired through QDateEdit::dateChanged to update m_balanceDate. setBalanceDate later finds the picker again with m_after->findChild<QDateEdit*>(). No rule stops a future date, and finish() writes the balances for whatever m_balanceDate holds. I'll keep a pointer, m_balanceDateField, in the header with an accessor for tests. I reset it to nullptr whenever the after view is rebuilt so a stale widget is never touched. That replaces the findChild lookup and lets refreshButtons and finish ask the field directly.

The field gets refuseAfterToday with a message from ImportTexts. Its refusedChanged signal triggers refresh, so Done is disabled while the day is refused. finish() returns early when take() fails, which probably covers the case where the field holds no day.

The forward declaration moves from QDateEdit to DateField, and the QDateEdit include goes away. Other sheets and tests switch to DateField in the same way.

Tests should cover three things. A day after today disables Done. Calling finish then writes nothing. setBalanceDate still updates the field.